Calls between script functions are slower than they need to be. Each call reads its callee's register counts, parameters and constant entry from the full prototype, whose fields are scattered, and each frame stores pointers that a return can do without. Every run also reserves an array register stack, even for scripts that never use an array. Function-heavy scripts should run faster and scripts without arrays should use less memory. Results, errors such as stack overflow at the configured call depth, and the values of every register seen by the program must all stay exactly as they are.

Today `enterCall` fetches `&program_.protos[site.target]` and reads `regs`, `params`, `entry`, `entryCount` and `numbersOnly` from it. It pushes a `Frame` holding the caller's proto, the return instruction, the four bases, the call site and the caller's three views. It copies all three views unless the callee is numbers-only, then copies the constant entry one `Num` at a time. `run()` sizes all four stacks up front, and the array bank always gets `main.regs[3] + 256`.

The prototype is a compile-time object that owns vectors and a name, so the few fields a call needs sit apart from each other. I want a compact record per prototype, aligned to 64 bytes, holding the code pointer, a pointer into `Program::entries`, the four register counts, the four parameter counts and `entryCount`. I build a table of these once in `run()` and index it by `site.target`. Reordering `Proto` itself would mix runtime layout into compiler data, so I keep the two apart. A program with only main never makes a call, so I skip building the table when there are fewer than two protos.

The frame shrinks to the return pointer, bases and view. That works only because the dispatch loop will find the returning function's prototype from the return instruction itself, which names its function, while the call instruction just before `ret` names the result's register. The compiler's rewriting of returns and the `LEAVE` and `RETURN_*` macros must agree on that. `enterCall` loses its caller argument to match, and every call site of it in the execute loop needs updating. `setEntry` now takes the callee record and copies whole blocks of four. That relies on the compiler padding each entry to a multiple of four, with at least one block, and on the callee's number registers having room for the padding. I need to check both in the compiler before trusting the memcpy.

The view is now set bank by bank: a bank in which the callee has no registers keeps the caller's view. For a numbers-only callee that reproduces the old behaviour of leaving all three alone. For other callees, a bank with zero registers is never read through its view, so keeping the caller's there is harmless. It also lets the arrays-only return restore only `A`.

For the array stack, I scan every proto, and if none has array registers I give that bank zero slots. Then `nb[3]` stays 0 and the reset loops over `regs[3]` never run. Still, `astack_.data()` may be null, so I need to confirm `growStacks` accepts zero and that the offset arithmetic stays at zero. Main's own array registers count in the scan, since main is one of the protos.

Tests should cover calls across mixed banks, recursion up to and past `maxCallDepth` with the same error, and entries of more than four constants. They should check that Variant and array locals start nil on re-entry and that views are restored after returns from numbers-only, params-only and arrays-only functions. They should also run scripts with and without arrays, plus a main-only script.